Static exchange evaluation and the square-attack test are slow. To find the knights and sliders that attack a square, both walk the whole piece list of every kind and look up each man in the attack table. A slider is tested even when it stands nowhere on a line to the target. These routines run very often in search, so most of that walking is wasted. I want both to consider only the men that can geometrically reach the target. Results must stay exactly the same, including the order of attackers, which is cheapest kind first and piece-list order within a kind.

Today the exchange evaluator builds each colour's attacker list in one order: pawns (looked up on their two squares), then `Walk` for knight, bishop, rook and queen, then the king through the attack table. `Walk` goes through the piece list for a code. For each man it checks `toward[s].kinds` against `attackBit[code]`, skips the man on `from`, and for sliders steps along `entry.step` until it reaches `to` or a blocker. `IsSquareAttacked` does much the same: every knight, then every bishop, rook and queen, each through the attack table and `PathClear`. The cost grows with how many men of a kind exist, not with how many can reach the square. Usually none or one can.

The fix is to keep a per-code 64-bit set of squares in `cPosition` (`pieceSets[16]`, using the same bit layout as `occupied`). With that, a mask from a precomputed table picks out the candidates directly. The table is knight targets, plus diagonal and straight lines from the target square. I'll put those tables in a line-sets header. The exchange constructor can compute `diagonals`, `straights` and `knights` once per call, with the `from` square already masked off, so `Walk` no longer needs its `s != from` check. The queen uses the union of both line masks.

I could iterate the candidate bits in square order and be done. But the exchange list must keep piece-list order within a kind, because the order of equal-value attackers can change results and tests probably compare against the old output. So `Walk` returns at once on an empty set. With exactly one bit, it appends that square after the slider ray check, which I'll move into `SeesTarget`. Only when two or more candidates exist does it walk the piece list and filter by set membership. `IsSquareAttacked` only answers yes or no, so there order doesn't matter and I can loop over the lowest set bit directly. I'll keep `toward[s].step` for the ray direction there.

Edge cases come next. `ToSquare64` on an off-board square would index the tables wrongly. So `IsSquareAttacked` returns false before the bitboard part if `!OnBoard(square)`, after the pawn and king checks, which still use the 0x88 board. Whether the exchange path can ever get an off-board `to` still needs a look. The harder part is keeping `pieceSets` right everywhere the board changes. `ClearBoard` and `BuildPieceLists` need resets and rebuilds. `MakeMove`/`UnmakeMove` need XORs for the captured code and the mover. The state-restore path handles promotions, so the `to` bit goes to the promoted code and the `from` bit to the pawn. En passant captures toggle `cap`, not `to`. Copying positions probably picks the new field up through the existing copy, but I should confirm that.

For tests, `IsConsistent` and `ExpectConsistent` should rebuild the per-code sets from the squares and compare them with `pieceSets`. Any drift after make, unmake, promotions, castling or en passant then fails loudly. Beyond that, exchange scores and attack answers should match the old versions on positions with several same-kind attackers, x-ray stacks, and the moving piece already lined up with the target.